A commit that both removes a file and places a new file at the same location can lose the new file when the two operations spell the path differently. An example is an unlink of lib//x, where lib is a symbolic link to usr/lib, together with a move of a temp file into usr/lib/x. The removal does not see that the placed file is the same file, so it deletes the freshly placed content. Replaying the journal of an already-finished commit should also leave this file as it is. Removals must never undo a placement that lands on the same real file.

Today applySteps builds the set of placed targets up front by running collapsedPath over every Place and Link target. removeTarget compares against that set only for the entries inside a directory it is clearing. The comparison is purely textual. collapsedPath tidies up the spelling but does not follow symbolic links, so usr/lib/x and lib//x look like different files. A plain unlink of a target that a move has already replaced is not checked against the set at all. The unlink of lib//x therefore goes straight through and removes the new content that the move wrote through usr/lib.

I want to compare real locations. I will resolve the directory part of each path with realpath and then add the last name back on. I will not resolve the whole path, because the final entry may itself be a placed symlink that must stay itself, or a file that does not exist yet. The directories only exist once the moves are done, so the placed set has to be worked out after the moves and not before them. I will cache the directory lookups in a map so a large commit does not call realpath over and over. If realpath fails, I will fall back to the collapsed directory. A root directory needs care so the result is not "//name". removeTarget then needs an early return when the resolved target is already in the placed set, and the per-entry check inside a directory should use the same resolution.

The fallback still matches by text, so a path in a directory that cannot be resolved behaves as it does now. Replay goes through the same applySteps, so it should get the fix without extra work. That is still worth checking.

The test extends ReplayOverAFinishedCommitChangesNothing. It creates usr/lib/x and a lib symlink pointing to usr/lib. It queues an unlink of lib//x and a MoveTemp into usr/lib/x. After the commit, both lib/x and usr/lib/x must read "new x". The same content must survive when the full journal and the truncated journal are replayed.